The GNSS timezone command misreads offsets that carry a checksum. In the set form, an offset like "1*0A" becomes 10 hours because the checksum's hex digits are folded into the value. A '*' should end the offset in both the get and set forms, so the timezone is applied as sent.

In ExecuteCMD_SIC_GNSS_TIMEZONE the parser starts just past the separator and scans up to 7 characters. It keeps at most 6 of the digits, '-' and '.' in value. It stops at a terminator, a carriage return, a newline or a comma, but it stops at '*' only when get is true. In the set form the '*' is skipped because it is not a digit, and any decimal digits among the checksum's hex characters that follow are kept. So "1*0A" yields "10", because '0' is accepted and 'A' is dropped. A '*' always starts a checksum and is never part of an offset, so the fix is to drop the get condition and break on '*' in both forms.

I also want to look at how get is used elsewhere in the function, in case the set path relied on that behaviour. Tests should check that the set form with "1*0A" gives 1 hour, and that plain offsets such as "-5" and "5.5" without a checksum parse unchanged. A bare "*0A" should fall through to the existing rejection, because value[0] is then neither '-' nor a digit.